The management window's customers page and the add-customer page are still empty placeholders. Customers cannot be listed, searched, edited or deleted there, and no files can be attached to them. The info window's customer search only brings the window up and runs no search. Build both customer pages for real and make the search fill the customer list. Add a way to attach, comment on and remove a customer's or place's files from the lists.

Right now the header declares TabAsiakkaat and LisaaAsiakas as plain QWidget pointers, and CreatePages fills them with generic page() widgets. Because of that, nothing outside can reach a customer list. The info window's OnCustomerSearch can only bring the window up and switch tabs. I am retyping the two members as TCustomersTab and TCustomerEditTab, forward-declared like the other page classes. Callers such as CreateForms can then reach TabAsiakkaat->AdvTabSheetAsiakkaat and call Search with the info fields. The constructors in CreatePages have to change along with this, and the files that reach into these pages need the matching includes.

The list pages also need to open the attachments window. I am keeping a TFormTiedosto* Files member, defaulting to nullptr, which CreateForms wires up next to FormTiedosto->Sql. Until that wiring runs, callers must handle the null case. The row handling for attachments belongs on TFormSQL beside the other query code. LisaaTiedosto either adds a row for a newly stored file or updates an existing file's comment. PoistaTiedosto asks for confirmation, deletes the stored file from the folder and its row, and returns false when the user answers No. Both take customer, place and reservation ids, because the owner can be any of these. Tests should pin down that a No answer leaves both the file and the row in place. They should also check that updating a comment touches only that owner's row.